Tests reach program state through a single global module that a guard object resets, so a session's ini path and port name live outside the session. Each session should own, or be handed, the state it reads and writes. Then tests can isolate that state per session, and the printed-list tests should build sessions against their own fresh state.

Right now the printed-list fixture holds a CleanModule, which probably resets the global module for the test's lifetime. Session is built from only a family and the dialogs, so anything it touches, such as the ini path, goes through the global module1(). Another test already shows this: it sets module1().portName and reads module1().iniPath(). I want Session to take its program state explicitly, through a third constructor argument. A test fixture then owns a scratch state that replaces CleanModule, and it passes that state into every Session it creates.

In this file that means the fixture member becomes a ScratchState, the test includes the header for it, and both PointInput and PulseTrain sessions receive clean. The member belongs to the fixture rather than to any test body, so it outlives the session. The CLI, random-world, closing and rig tests need the same rewiring, and the closing test should read the ini path from session->programState(). The printed page contents should stay the same. These tests already pin that down, and passing them against per-session state is what the change needs to show.